The test reference for shuffle models covers Fisher-Yates, naive swap, byte modulo, riffle, overhand and top-to-random. The program is gaining shelf and strip shuffles, a single cut, and procedures that chain several steps with "+", such as the casino hand shuffle "riffle:1+riffle:1+strip:5+riffle:1+cut". The reference has no literal version of any of these, so the tests cannot check their output row by row against a known-good model. The reference should shuffle with each new model, and with any "+"-joined procedure, from the same random stream, so that both the model tests and the window tests can compare exact decks.

ReferenceModels::Apply splits a name such as "riffle:7" at the colon into a name and a K, then dispatches to one literal routine per model, each drawing from rng_. Any other name, "shelf", "strip" or "cut" included, leaves the deck untouched, and a string containing "+" gets no special handling. So today the tests cannot build expected rows for the new models or for a procedure. The model tests plan to list "shelf:10", "strip:52", the casino procedure and a long mixed procedure, and the window test builds its expected rows through Apply, so it needs these names too.

For procedures I split at the first '+', apply the left part and then recurse on the rest. Steps then run left to right, each on the deck the previous step left. That is the simplest reading of "apply each step in turn" and keeps Apply the single entry point. Splitting before the colon matters, because "strip:5+riffle:1" would otherwise pass "5+riffle:1" to stoi.

Each new model is a literal routine that consumes rng_ in a fixed order, which the production code probably also has to match. Shelf walks positions 51 down to 0. For each card it draws a shelf with Below(shelves) and a side bit with Below(2), pushing the card to the front of that shelf on 1 and to the back on 0. It then orders the shelves by a Fisher-Yates pass over their indices and stacks them. Strip keeps an open list of gaps 0..50, gap g lying between positions g and g+1. For each of the packets−1 cuts it draws Below(52−p) and removes that entry from the open list. So strip:52 cuts every gap and reverses the deck, and strip:1 makes no draws. The packets are then stacked in reverse order. Cut draws c with Below(52) and moves positions c..51 ahead of 0..c−1, so c=0 is the identity. Edge cases to watch: empty shelves, which add nothing, and K at the bounds, namely shelf:2, shelf:100, strip:2 and strip:52.

Tests should compare the rows the program produces for every model name, including both procedures, with rows from this reference under the same key. They should also check that the casino procedure parses into those five steps. The parser, the naming code and the method box's new entries need their own changes elsewhere.